The archive test summaries ("All N files passed … integrity verification.") cannot be translated by language packs. The count is built into the sentence before lookup, so no pack entry can ever match. Make these summaries translatable for every count, and make the interface text collector offer them to translators.

Right now sevenZipSummary and unarchiverSummary put the count into the English and Turkish sentences before calling AppStringCatalog::shared().resolve. Every archive size therefore produces a different lookup key, and a pack would need one entry per number. The collector test currently treats this as expected. It asserts that nothing collected starts with "All ". Instead, I'll resolve a pattern that has "%d" where the count goes and replace that slot with the number after resolving. That way one pack entry covers every count. I'll do the substitution myself and not use printf-style formatting, because the text comes from packs. A translation missing its "%d" should simply come back unchanged.

The collector test has to change too. It should require both "%d" patterns to be collected. It should still reject any text that starts with "All " and has no "%d", so a sentence with a number already written in can't slip back in. The existing checks against "1 file" and " files" stay.